When the statistics page scans several drives at once, the comparison choice offers each earlier drive scan as its own entry. Picking one compares the combined totals of today's drives with a single drive from before. Earlier runs should be offered as whole runs, with their drives added together, so a run of two drives compares like with like.

Today `ScanComparison::refill` collects every kept scan whose root and identity match one of the places and was taken before the cutoff. It sorts them newest first and lists each one in `cbCompare`, adding the drive name when there are several places. `choose` then takes a single `KeptScan` as the earlier state. The page's own statistics are summed over all drives, so with two drives the earlier figures never match. I will group kept scans by their `run` and list one entry per run, newest first, with the file count summed across its drives. When a run kept the same drive twice, only its latest scan counts. The drive names are appended only when a run kept fewer of the current drives, so a partial run stays recognisable.

`choose` also has to add the chosen run's scans together rather than reading one scan. That part still needs finishing so the totals match how the pages add them. The test scans drives c: and d: twice, with a pause between the two scans so the timestamps differ. It then checks that the combo holds "(none)" plus one combined entry ending in ", 11 files". It also checks that choosing it gives an earlier state with 11 files processed that equals the current statistics.